The control properties editor does not handle a control's data function yet. A user can't see which class function feeds a control, pick the front and back fields from that function's output fields, remove the function, or look through and delete the control's links. The editor should show "Function : Class.Function" or "Function not assigned.", list the output fields as "table.field" with the stored front and back fields preselected, save the chosen fields, and allow removing the function and individual links. Without this, those settings can't be reviewed or changed from the editor.

Today Load fills caption, stored values, max length and the kind-dependent state, then stops. Nothing in the editor reads the FieldRepData's data call, front field, back field or link controls, and WriteBack only stores values such as rows and columns. The dialog needs logic-level entry points for these, so the view stays thin and the behaviour can be tested without UI. My plan is a label getter, a FillFrontBack step called at the end of Load, public frontSelection and backSelection indices (matching the existing public-field style), RemoveFunction, GetLinkRows and RemoveLink.

FillFrontBack walks the data call's function output fields. It skips any entry with a null field and keeps Field pointers next to their display texts, so a selection index maps straight back to a field. A stored front or back field that is not among the outputs leaves its selection at -1 rather than being forced onto a row. WriteBack writes a selection back only when a function is present and the index is in range, so an unselected box does not wipe the stored field. RemoveFunction clears the class invocation through the data object, then refills, which empties the list and resets both selections. I expect ClearClassInvokation also clears the front field, and the test should check that. RemoveLink ignores negative rows, because the view passes -1 when nothing is clicked.

The implementation needs includes for Class, ClassInvokation, Function, LinkControl and ProcedureFieldInfo, plus a forward declaration of Field in the header. The test file needs the same entity includes to build the fixture.

The test should set up a class "OrdersData" with function "SelectAll" whose outputs are Name and City. It should store City as the back field and When, which is not an output, as the front field, and add a link captioned "Details". It should then check the label text, the items "orders.Name;orders.City;", front -1 and back 1. After choosing front 0, WriteBack should store Name and keep City. RemoveLink(-1) should leave "Details" and RemoveLink(0) should empty the list. RemoveFunction should bring back "Function not assigned.", an empty item list and a null front field.